The plug-in's name, vendor, home page and description are typed out separately for each format. The CLAP descriptors spell them out inline, the VST side repeats them in its string getters, and the LV2 Turtle carries its own copy. Nothing keeps these copies in step, so a rename or a new description could leave one format out of date. I want both Ondulaxis and Ondulaxis HQ to present one identity to every host, from a single definition.

Today the CLAP entry keeps a file-local `vendor` and `url` and builds `plainDescriptor` and `hqDescriptor` from literals: "Ondulaxis" and "Ondulaxis HQ", each with its own description string. The VST classes hard-code the same words in `getEffectName`, `getVendorString` and `getProductString`. The LV2 generator only fills in the ports. These copies already have to agree by hand, which is the underlying problem. The VST side and the LV2 build step now read from `ondulaxisIdentity` and `ondulaxisHQIdentity`, so CLAP should read from them too, and the local literals go away.

I could assign each descriptor field by hand from the identity. A small constexpr `descriptorOf(identity, id)` is better, because it keeps the two descriptors parallel and makes the CLAP-specific part explicit. That part is the reverse-DNS id, which stays local here, along with the empty manual and support URLs, `ONDULAXIS_VERSION` and `features`. The descriptors are probably still built from the pointer fields at static initialisation. Including "HQIdentity.h" presumably brings in both identities. I need to check that the identity's `name`, `vendor`, `homePage` and `description` are `const char*` with static storage, so the descriptor's pointers stay valid for the host's whole lifetime. A test should compare each descriptor's name, vendor, url and description against the VST getters and the generated Turtle for both plain and HQ. It should also confirm that the ids are still "example.ondulaxis.plain" and "example.ondulaxis.hq", so saved sessions keep resolving.